Decimal numbers and '$'-ended option text are parsed separately in the startup option parser, the interactive option change, and the command-count prompt, each with its own overflow handling. They should share one reading of these, with consistent saturation and overflow reporting.

Today, read_number in the option-string parser saturates at INT_MAX and returns 0 when there are no digits. read_value in the option-change code returns -1 on overflow and -2 without digits. saturating_number in the command dispatcher saturates at INT64_MAX and walks every byte up to the NUL. take_text and text_value each find the '$' on their own. I want one reader in the option header. It takes a cursor and a maximum, stops at the first non-digit, saturates at max using the test value > (max - digit) / 10, and reports overflow through an optional flag. It returns -1 when there is no digit. A separate helper gives the text length up to '$' using strcspn. The header then needs cstdint and cstddef.

Callers have to adapt. change_number treats a value as valid only when n >= 0 and there is no overflow, which keeps the old rejection of too-large values. ACTION_NUMBER keeps 0 for an empty count by checking text_length first. read_number's callers still need a look, because they now get -1 instead of 0 when there are no digits. Tests should pin down saturation exactly at INT_MAX and INT64_MAX, overflow rejection in change_number, an empty count, and text with and without a '$'.